Loading a full-size word list into the store costs more than it should. The text buffer is zero-filled before the decoded text is written over it, and for a large list that clearing and the memory it touches cost about as much as the decoding. Window creation and switching direction feel slow because of it. A loader that has already laid its lines out end to end should be able to hand them over in that form, with no clearing and no second copy. Lookups and the existing ways of filling the store must keep working unchanged.

Today LineStore keeps its text in a std::u16string, with starts_ giving one more offset than there are lines. Adopt takes a string plus ranges, packs the kept ranges forward in place, then trims. Any loader that decodes into a fresh u16string has to size it first, and resizing a u16string zero-fills every element that is about to be overwritten. I want a buffer type that leaves new elements uninitialised on resize. So I'll give the vector an allocator whose default construct does plain default-initialisation, and keep every other construct call forwarding. TextBuffer is then a vector of char16_t with that allocator. I'll also add AdoptPacked, which takes a buffer whose lines already stand side by side along with a starts vector.

Moving text_ off u16string breaks a few things. operator[] can no longer build a u16string_view from text_ directly, so it builds one from data() plus an offset and length. Append has to insert a range instead of calling append. Adopt can't move its string in anymore, so it copies the packed prefix with assign. That copy is acceptable on the older path. I'd rather not template the whole store on its buffer type, because the raw TextData and Starts accessors used by the prefix search should stay as they are.

AdoptPacked has to reject bad input. starts must be non-empty, must begin at 0, and its last entry must not exceed the text size. If any of those fails it throws invalid_argument, and on success it trims the text to starts.back(). Tests should pin down four things: an empty starts or one with a nonzero front throws, a last offset past the end throws, extra trailing text is dropped, and the lines read back match the input, including empty lines.